Several manager tests are flaky or assert the wrong thing. After a send's callback reports success, the tests check at once that the manager's buffered total is back to zero. The sender only takes the body off that total after the callback returns, so the check can run too early and fail. The test for a group that cannot be serialized expects the dropped record's raw length to be the empty-group base size. That ignores the source and pack id tag the flusher adds first. The tests should describe the actual timing and sizes so they pass reliably.

Right now AddsAreDroppedWhileTheBufferedTotalIsAboveTheLimit waits for an OK code through results.wait_for_code and then reads manager->total_buffer_size expecting 0. RawBuffersAreSentAsGiven does the same after waiting for its OK codes. The callback fires first and the sender reduces the total after that, so nothing announces the moment the total reaches zero. Depending on scheduling, the read happens before or after the decrement. The test is racing the sender, and the sender is not wrong.

Since no event marks the decrement, I want to poll: check the condition every millisecond until it holds or a deadline passes. Putting a small generic wait_until(pred, timeout_ms) in the shared test helpers keeps it reusable, and I'll use the same 20000 ms bound the other waits use. In the drop test I wait for the total to reach zero first and then check that results.codes() is exactly one LOG_PRODUCER_OK. Once the total has dropped, the callback has already run, and checking the exact code list also confirms that no extra results came through. In the raw-buffer test the zero-total check becomes a wait. I'm also adding a comment on the threads == 0 branch: there the group is sent before add_raw_buffer returns, so the immediate group_count check is correct.

For AGroupThatCannotBeSerializedIsReported, the record reaching the callback has already passed through the flusher. The flusher has added the source "undefined" (11 bytes) and the "__pack_id__" tag, whose value is 16 hex digits plus "-0" (35 bytes). So the expected raw_length is LOG_GROUP_BASE_SIZE + 11 + 35, not the bare base. I'll spell out that arithmetic in a comment so a later change to the tag format is easy to diagnose.

Other tests move along with this. Sender tests that act as the sender themselves should not count their records as made for the drain, so make_record gains a for_sender flag. Some log API expectations about header order and the learned service time also need revisiting. Together these should pin down that the total reaches zero, without depending on exactly when it does.